The results table, which holds the quote rows and is shared with worker threads, also keeps view layout: the column widths, whether the two extra columns are shown, the width of the client area, and the stretching of visible columns to fill it. Each width change is also reported as a table change and counted in its generation. Layout should belong to the view model that presents the table, so that the table only deals with rows, sorting and selection. The visible behaviour must stay the same: hidden columns stay hidden, and appends and clears still stretch the visible columns while the extras are off.

At the moment ResultsTable is constructed with an extraColumns flag and fills m_widths from ColumnDefinition::standardColumns. It exposes columnWidths, setExtraColumns, extraColumns and setClientWidth, plus a static stretchedWidths that shares the spare width out among the nonzero columns, with the first columns taking the odd pixels. It returns the widths unchanged when nothing is visible or the client width is no larger than the total. appendQuote calls stretchIfFitting, probably clear does too, and that does nothing while extras are on or the client width is still 0. setExtraColumns and every real stretch emit Change::WidthsChanged, and State carries the widths next to the rows.

That puts presentation state under the table's recursive mutex and into its generation sequence, even though no worker needs it. A view that mirrors the table on another thread has to treat a width change like a row change. I could keep the widths in the table and just forward them through the model, but the WidthsChanged notice would stay in the table's stream, and every stretch or toggle would still cost a generation. So I am taking widths, the extras flag, the client width and the stretching off the table completely. ResultsTable gets a default constructor, State goes back to generation and rows, the WidthsChanged enumerator is dropped, and so are widthsOf and the members m_widths, m_extraColumns and m_clientWidthPx.

The model then owns these. It has to stretch when it sees an append or a clear notice from the table, but not a sort or a selection change. It has to keep the same rules as before: no stretch while extras are on or before a client width is known, zero-width columns stay zero, and columns wider than the view are left alone so the view scrolls sideways. Turning the extras on or off only sets columns 2 and 3 back to their defined widths, 120 and 40 or 0. The other columns are stretched again only at the next append or clear. The stretch arithmetic probably moves into the model as it is. Any callers that construct ResultsTable with a flag or read its widths still need a look.

In the table tests, the total test no longer builds the table with false and no longer checks hidden widths. It still pins the total as "10.50  " and the additional column as "1.95   ". The two width tests and the <numeric> include go. Their coverage moves to the model tests, which switch the header test over to the model's setExtraColumns.

The new model test should pin several things. With a client width of 600 and extras off, a sort leaves the widths at 190, 60, 0, 0, 45, 50, 50. An append stretches them to 231, 101, 0, 0, 86, 91, 91, which is 205 spare pixels shared among five columns. The width signal fires three times in all: two toggles and one stretch. After the client width changes to 700, a clear makes the widths sum to 700.